The two-stage stereo convolver benchmark only measures the default way of computing the second tail stage. The convolver can also compute that stage in one go through the background hooks, which a worker-thread subclass relies on. We can't see from the numbers whether spreading the work actually lowers the worst block compared with doing it at once. The benchmark should report mean real-time fraction and worst-block cost for both scheduling modes, at both block sizes, side by side. The timing and test-signal scaffolding should also stop being private to this one benchmark.

Right now BM_TwoStageStereo builds two TwoStageFFTConvolver instances with default settings. Those are head = block rounded up to a power of two and tail = twice that but at least 8192, with 524288-sample decaying-noise responses. It runs warm-up blocks and then times each block itself with steady_clock. It reports rt_fraction, worst_us and worst_rt_fraction against the block's duration at 48 kHz. The header comment still speaks of "the one that runs the second tail stage" as the worst block. Under the default Spread scheduling, that stage is now divided over the head-block boundaries, with forward-transform passes, multiply-accumulate shares and inverse-transform passes. So the description is stale, and the benchmark never exercises the Hooks path it is meant to be compared against.

I'll add a second benchmark argument, "spread". Nonzero maps to TailScheduling::Spread and zero maps to TailScheduling::Hooks. I'll call setTailScheduling on both convolvers before init, so the whole run uses one mode. ArgNames({"block", "spread"}) makes the output rows self-describing. I'm keeping the two registrations separate, one for 64 and one for 512, because their iteration counts differ. 128·24 and 16·24 both cover 24 tail periods of 8192 samples, and a single registration can't give different Args different iteration counts. Each registration gets Args for spread 0 and 1.

The per-block timing loop and the counters are generic, and other benchmarks will want the same real-time-fraction report. So I'm moving them, along with decayingNoise, SAMPLE_RATE and RESPONSE_LENGTH, into a shared BlockBench.h under zervb::bench, exposing a measureBlocks(state, block, runBlock) helper. This file then keeps only the engine sizing and the convolver setup. I'd rather do that than duplicate the loop with an extra flag in this file. The header has to bring in benchmark, chrono, random, vector and the other headers this file drops. Whether it already exists, and its exact counter names, still needs a look. The counters should stay the same names so existing comparisons don't break.

One detail: DoNotOptimize(outL[0]) used to sit inside the timing loop after each block. Since the loop moves into the helper, which only sees a callable, I'm putting it inside runBlock itself. That way both the warm-up and the measured calls keep the output alive. The warm-up still runs 4·tail/block blocks, which is enough for every tail stage to go through a few blocks. That matters here because under Spread the first measured block must not be the one that begins a fresh tail block from cold state. I'm rewording that comment accordingly.

Edge cases: at block 512, head is 512 and tail is 8192, so a tail block spans 16 head boundaries. At block 64 it spans 128. The spread mode's worst block should shrink roughly in proportion, while Hooks keeps one expensive call. The two modes produce bit-identical output according to the convolver's documentation, so the benchmark compares cost only, not results. Manual time stays on, so the reported time per iteration is the measured block time.

This is a benchmark, not a test, so the correctness guarantees live in the TailSpread tests. Those check bit-exact equality between modes and the per-call work bound, now expressed in work units that count transform steps as well as multiply-accumulated bins. What I'd verify by running it is that all four rows appear with the expected names. I'd also check that worst_rt_fraction for spread:1 is clearly below spread:0 at each block size, while mean rt_fraction stays comparable.